When a second start hands files to the running instance, the running instance handles them inside the handover connection's own read handling. If adding the files takes long or opens a dialog, the connection's time limit can still close the connection, and the connection can be deleted while it is still in use. The connection also stays open after the message is complete. The wanted outcome: confirm the handover promptly, close the connection cleanly, and add the files afterwards without risk of a crash.

Today SingleInstance::OnNewConnection gives each socket a single-shot timer that calls abort after kReceiveTimeoutMs. That timer is created after the readyRead lambda, so the lambda cannot reach it, and nothing stops it once a full message has arrived. The lambda parses the header and the NUL-separated paths, writes "1", flushes, and then emits pathsReceived synchronously. Whatever receives that signal runs inside the socket's readyRead. If it spins an event loop, for example through a question box, the timer can fire and abort the socket. The disconnected-to-deleteLater connection can then delete the socket under the lambda, and further readyRead signals could re-enter it. The socket also stays open until the client drops it or the timer ends it.

I create the timer first and capture it in the lambda. Once the message is complete I stop the timer, detach readyRead, reply, and call disconnectFromServer so the existing deleteLater path cleans up. I hand the paths on with a queued invokeMethod rather than emitting directly, so the long work runs after the socket's signal has returned. Simply stopping the timer would not be enough, because the receiver would still run inside the socket's signal. The start-up code probably needs a look too, so that paths arriving before the file list exists are held until it does. A test should pin down several things: a receiver that runs an event loop past the limit does not crash; the client gets "1" and then a disconnect; the signal fires exactly once; and the signal arrives only after control returns to the event loop.